Moving items to the trash only works when they sit on the same volume as the home trash. Anything elsewhere fails, and each failure is reported on its own. Items on a volume with no usable trash leave the user stuck. Trashing a selection should use each item's own volume trash. Whatever stays behind should be reported in one warning, naming each item and why. For items that cannot be trashed at all, the user should be offered permanent deletion, with No as the default. Separately, "show in file manager" fails silently when even opening the folder fails, and it should warn the user.

Right now moveToTrash handles one path and returns a TrashOutcome. It makes sure the home trash exists with prepareHomeTrash (Trash, files and info made 0700). It then calls QFile::moveToTrash. If Qt 6.4 leaves the item in a relative "files/…" below the working directory, putBack moves it back. Only the user's data-folder trash is used, so an item on another file system counts as a failure. Each caller also has to turn one error string per item into its own message box. showInFileManager falls back to QDesktopServices::openUrl on the folder and ignores its result, so a failed fallback is silent.

I'll move the trash mechanics into the platform layer (moveAllToTrash in platform/fileops/trash.h), which picks the trash per volume. This file then only reports. I could keep the per-item outcome and loop in the caller, but that means one box per item and duplicated wording. Instead moveToTrashReporting takes the whole list and gathers failures into one warning. Each line shows the item's name and strerror of the error code. For a volume with no usable trash, the line also shows the failing operation and its path. Those no-usable-trash items also go into a single question offering permanent deletion, with No as the default. The function returns the accepted paths so the window's own delete, with its confirmation, handles them. itemCount gives "1 item" or a locale-formatted count.

showInFileManager gains a parent so openFolderOrTell can warn when no file manager starts. The bus answers later, and the parent may be gone by then, so I hold it in a QPointer. Callers need updating to pass the parent and act on the returned list. Tests should point XDG_DATA_HOME at a temporary folder rather than relying on the working directory. They should capture and answer message boxes, and cover the case where there is no file manager and no opener, checking the box text.